When a lookup finds nothing useful, the window gives no hint of what the user may have meant. A line of suggestions above the result grid is wanted. It should not slow the first lookups. Building the data behind it should not block the window.

Today TDBLoader::run only loads the index and then the pronunciations on its worker thread. It emits failed when the load goes wrong, and it takes nothing but the dictionary. Building a suggester over the whole dictionary is too slow for the UI thread. So I want it built on the same loader thread, after the pronunciations, because the first lookups need the index and the pronunciation line before anything else. The constructor takes a buildSuggester flag. The window only passes true on a dictionary's first run, so direction switches don't rebuild it.

The build runs only when the index was reported and the flag is set. If Build fails, nothing is emitted and the strip just stays empty. The result crosses threads as a shared_ptr to a const TSuggester, so that type needs qRegisterMetaType. On the window side, dictionary switches must wait for this run, but lookups do not. Anything the old run still sends after a reopen has to be ignored. A test should check that suggesterBuilt fires only when the flag is set and the index loaded.